A stop signal (SIGTERM, SIGINT or SIGHUP) is only noticed once the main thread gets back to its event loop. While the window's thread is blocked in a command exchange with the instrument, the program cannot react. The wanted outcome is that a stop signal cuts any exchange under way short at once, and the run still stops and closes its logs as Stop Data does, both with the window and headless.

Today CStopSignals is a QObject. Its handler writes the signal number to a non-blocking self-pipe. A QSocketNotifier on the main thread reads the pipe and emits Received, and the sheet connects that to StopForSignal. So nothing happens until the main thread returns to its loop, and a blocked exchange is never interrupted. I want the pipe read on a thread of its own, handing the name to a std::function callback. The callback can then cancel exchanges right away, through the link lender's CancelExchanges, and queue the real stop onto the owning thread. That makes the class plain C++ with no signals, and it must be non-copyable because the thread captures this.

For the pipe, only the write end stays non-blocking so the handler never blocks. The read end blocks so the thread sleeps. The thread loops on EINTR. To end the thread, the destructor writes a byte of 0, which is no signal's number, then joins. If pipe2 or fcntl fails, no thread starts, and the destructor checks joinable.

The one call site in CorvaneApp needs the new constructor, for the window and for headless with CRunCore. A test should send SIGTERM during a blocked exchange and check that it returns early and the run reaches Idle. It should also check that destruction with no signal joins cleanly.